The plant-days test file no longer compiles. The test that checks the planted shipping values (ExpedicaoPlantada) is never closed after its loop of cases. As a result, the plan-versus-tables comparison helper and the two recount tests for the maturation synthesis and the exportable summaries end up inside its body. The wanted outcome is a file that builds again, with each of those three tests as its own case. The two recount checks should run and report on their own. Their SQL and expectations should stay exactly as they are.

Right now TEST(DiasPlanta, ExpedicaoPlantada) ends its loop over `casos` with the EXPECT_EQ per case, and then there is no closing brace. What follows is the comment and the definition of `diferencasDoPlano`, then TEST(DiasPlanta, SinteseMaturacaoConfereComRecontagem) and TEST(DiasPlanta, ResumoExportaveisConfereComRecontagem), all indented one level as if they belonged to that test. No brace closes ExpedicaoPlantada; the one after the Resumo test closes only the Resumo test. C++ does not allow a function definition inside a function body. A TEST macro expands to a class definition with out-of-line member definitions and a registration, so it cannot sit inside a function either. The translation unit therefore fails to build, and with it the whole test binary.

The fix is structural. I close ExpedicaoPlantada right after the loop. I move `diferencasDoPlano` and the two recount tests out to namespace scope, where the following pH maps test for line 7620 already sits. I could make the helper a lambda and leave it inside, but that does not help the two TESTs, which cannot be nested anyway. They also belong as separate cases so a failing recount is reported under its own name rather than as part of the shipping check. So I keep the helper as a plain free function with the same signature: it takes the database, the recount SQL and a condition, and it returns the differences as text.

While moving things I reindent everything to file level and let the formatter rewrap the `QStringLiteral(...).arg(...)` call. The SQL text of the helper must come out identical: the same MATERIALIZED CTE `r`, the same `p` drawn from `dias_planta.totais`, and the same EXCEPT in both directions labelled 'plano' and 'tabelas'. The recount queries are raw string literals whose contents already start at column 0. Reindenting the surrounding C++ therefore does not change a byte of the SQL, which matters because those bodies are compared against the plan. The escaped `'R110\\_%'` patterns and the condition passed by the Resumo test stay as they are.

One thing to check is linkage. Once `diferencasDoPlano` is at namespace scope it has external linkage. If another test source in the same binary defines a function with the same name and signature, the build will fail at link time instead. That needs a look. In the same spirit, the synthesis test's `celulas` helper is being renamed to `celulasDaSintese`, probably so it does not clash with a similarly named helper elsewhere. I will update its three call sites along with it.

Edge cases are few because behaviour does not change. The order of the tests in the file stays the same. Each test still builds its own `testkit::TestDatabase` and calls `testkit::loadPlantDays`, so moving them out of the outer test adds no shared state. Before, they could not have run at all, so nothing depended on them running inside ExpedicaoPlantada's database.

The main check is that the file compiles and that gtest now lists three distinct cases where there was one broken one. SinteseMaturacaoConfereComRecontagem should report an empty difference for items matching R110 and a count of "16" for those items in `dias_planta.totais`. ResumoExportaveisConfereComRecontagem should report no difference for the R09/R12 items under its destination filter. ExpedicaoPlantada should still assert each of its cases with the query attached as the failure message.